A list file that mixes lines is decoded wrongly. When one line has a Windows-1252 byte, the whole file is read as Windows-1252. Every valid UTF-8 line around it turns into mojibake, such as "Ã©" for "é", and that damage is then saved back. Decoding should work line by line. A UTF-8 line should stay as it is, and only a line that is not valid UTF-8 should be read as Windows-1252.

Today DecodeAnsi decides once for the whole buffer. If all of it is valid UTF-8 it is kept. Otherwise every byte is mapped through Windows-1252. The current test pins this down: a valid "\xC3\xA9" next to a stray "\xE9" comes out as two characters. That is fine for a file written entirely by an old editor. It is wrong for the common case where someone appended one legacy line to a UTF-8 list, such as an exclusion with "B\xFCcher" below "M\xC3\xBCll".

I will split the input on LF and decide each line separately. Within a line the old rule still holds: one bad byte makes the whole line Windows-1252. I will expose that per-line step as DecodeAnsiLine so callers that already hold split lines can use it. A lone CR must not end a line, otherwise "\xC3\xA9\r\xE9" would be decoded as two pieces. CRLF and a trailing newline must come out unchanged. A leading UTF-8 BOM is still dropped, and 0x80 still becomes the euro sign.

The tests are a table of cases: a single mixed line, Windows-1252 between UTF-8 lines with CRLF, LF endings, a BOM with a trailing CRLF, the lone CR case, and DecodeAnsiLine on both kinds of line. The list and hidden-file loaders probably need to decode per line too. They may also want to keep the raw bytes of unchanged lines on save, which still needs a look.